Some real-world RTF files do not read correctly. Outlook's encapsulated HTML nests groups far deeper than the reader allows, so the content is cut off. A paragraph whose text sits in a closed group before its \par, as in "{\pard\qc Title}\par", loses its centring and other formatting. Such files should read fully and keep the formatting their authors gave them.

Today Reader caps nesting at maxDepth 200, and read() reserves that much stack up front. Outlook HTML opens one group per tag and often never closes it, and real files go past 2,700 levels. The stack is a heap vector, so the bound only limits memory. I will raise it to 4096 and stop reserving the whole capacity at the start. The second problem is endParagraph: it resolves the format from state() when \par arrives. By then the group that set \qc has already closed, so the paragraph gets the outer formatting.

My fix is to remember the GroupState of a body group when it closes, but only if it held the paragraph's latest text, so lastContentDepth_ must be at least the stack size. endParagraph then uses this saved state and clears it. Any new body text has to clear it too, because text that follows the group belongs to the outer state. That is why the bytes and character paths both go through a single bodyContent helper. Tests should cover the centred-title case, text after the closing brace, and a document nested thousands of levels deep.